On a screen set above 100% scaling, the "Loading…" splash and the "program is already running" notice do not look right. Their window sizes, the program icon, the rounded red shape and the shadowed title and text are all placed at fixed 96-DPI pixel positions. Meanwhile the fonts and buttons grow with the display, so the text and icon end up crowded, misplaced or cut off by the window's rounded outline. Both windows should keep the same proportions and layout at any display scaling that they have at 100%, with the text shadow offset growing to match.

Right now both small windows in this file draw in raw device pixels. TfrmLoading works out a width in 96-DPI units and turns it into a window size with AdjustWindowRectEx, without scaling it. Its WM_PAINT puts a 64-pixel icon at (16, 16). TfrmRunning sizes itself with SetWindowPos to width by 170 and cuts a round-rect region with 50-pixel corners. It paints a RoundRect inset by kMargin with 40-pixel corners, then the icon, then two ShadowText calls. ShadowText draws the shadow 3 pixels down and right of the given point. Every one of these numbers is meant as a 96-DPI design unit, but none of them is scaled. The fonts come from winui::GetFont and the buttons come from AddBitBtn boxes, and both probably already follow the display. At higher scaling the window and shapes therefore stay small while the content grows.

The form framework now scales the client size it creates windows with, and the other dialogs are moving onto SetClientSize in place of their own AdjustWindowRectEx arithmetic. For TfrmLoading I use the same helper with (width, 96), so the scaling and frame adjustment happen in one place. I still need to confirm that winui::TextExtent returns 96-DPI units, the way the warning dialog's TextSize now does. If it returns device pixels, the width computed from text.cx would be scaled twice.

TfrmRunning is a frameless shaped window, so a client-size helper is not the right tool there. I keep its direct SetWindowPos but pass Scale(width) and Scale(height). The region is built from the scaled size plus one, with scaled corner diameters, to match the old width + 1 convention. I add 1 after scaling rather than scaling the sum, so the one-pixel overhang stays one pixel. The buttons still take 96-DPI boxes through AddBitBtn, which presumably scales them, so those calls stay as they are.

In painting, GetClientRect already returns device pixels, so only the design constants need scaling. That means the margin (computed once as Scale(kMargin)), the 40-pixel corner, and the icon's position and 64-pixel size in both windows. I scale kMargin + 20 as a single value rather than summing two scaled parts, which keeps the rounding the same as one design coordinate. ShadowText has no form to ask, so it uses the free winui::Scaled. It keeps taking 96-DPI coordinates, which leaves the callers readable, and converts x, y and the shadow shift internally. I'll add a comment saying that, since the signature alone doesn't tell a caller which units to pass. Its font comes from GetFont(style) with no DPI argument, which probably uses the same process-wide density, so text size and position stay consistent. If either window ever gets a per-monitor DPI change through Form::ChangeDpi, the member Scale and the free Scaled could diverge. The splash and notice are short-lived and not moved, so I accept that for now.

Other shaped notices follow the same pattern: the Notice base scales its region and background shape, and TfrmCheckDialog scales its size. Any remaining window that sizes itself in raw pixels should get the same treatment, and that still needs a sweep.

A test should pin down that at 96 DPI nothing moves. The scaled values must equal the old constants, the shadow offset stays 3, and the window sizes match the old ones. At a higher DPI such as 144, the splash client area should be 1.5 times the design size, the icon 96 pixels, and the running notice's region corners and inset should scale by the same factor.